The chart window offers twelve charts, but none of them shows whether the entered numbers follow a normal distribution. I want a "Q-Q Plot" in the "سایر نمودارها" group, after Quiver Plot. It should plot the sorted values against normal theoretical quantiles that agree with scipy, and draw a reference line through the quartile pairs. The markers should default to tomato and the line to steelblue, and both colours should follow the pushed plot settings. The axis titles should be in Persian, like the other charts. Fewer than two values, or all-equal values, must be refused. Very large inputs must stay responsive and keep both tails.

The catalogue today lists twelve charts in four categories, and the last category holds only Stem Plot and Quiver Plot. Each entry carries a `ChartParams` made of bin count, colour and colour list. A Q-Q plot needs two colours with different roles: the marker colour and the reference-line colour. So I am giving `ChartParams` a `line_color` field rather than overloading `colors`, which already means a palette for pie slices. Existing aggregate initialisers such as `ChartParams{4, u"red"_s, {}}` gain a fourth `{}` so they stay complete. The catalogue test's `Chart` record gets a `line_color` that defaults to empty, so only the Q-Q entry needs to name one, steelblue.

The numbers live in the statistics layer as `normal_qq_points`. The renderer `plot_qq` only draws what that returns. I test the renderer against the shared scipy fixture from `read_qq_fixture`. For each case, the graph's x values must be close to the fixture's theoretical quantiles, and its y values must equal the sorted input exactly. The single `QCPItemStraightLine` must run between the two quartile pairs from the fixture, with y exact and x within tolerance. Plotting positions follow R's ppoints: a is 3/8 up to ten values and 1/2 above that. That is what the fixture encodes, so these tests inherit it.

The drawing details need pinning too. The graph has no connecting line (`lsNone`) and uses circle markers filled tomato. The line is steelblue. The axis labels are چندک‌های نظری and چندک‌های نمونه. The axis ranges must contain the lowest theoretical quantile and the largest sample value. A second test pushes `marker_color` navy and `line_color` green through `push_plot_defaults`. It checks that the marker brush, the marker pen and the line pen all take those colours. Without that check, the new setting could be silently ignored.

The edge cases are refusals. A single value or all-equal values have no spread, so the quartile line is undefined and `plot_qq` throws `ChartError`. One fixture case starts at -1e300. Its range, plus the margin the other charts add, overflows a double, so the test expects the same `ChartError` the other charts give for such data rather than a broken axis.

Size is the remaining concern. A million normal draws would mean a million markers, most stacked on each other. The statistics layer can thin the points to a resolution, and the renderer uses 16384 steps of the extent on each axis. That resolution is under a quarter of a device pixel on a 300-dpi page, so nothing visible is lost. I considered plain decimation by stride, but it can drop the extreme points, and the tails are exactly what a Q-Q plot is read for. The test therefore uses a seeded `mt19937` with a million normals. It requires fewer than 40000 plotted points, first and last y equal to the true minimum and maximum, and end x values equal to scipy's normal quantiles at 0.5/n and (n − 0.5)/n within 1e-9.

Beyond this file, the chart-window tests need updates. The selection list gains "Q-Q Plot" at the end, and selecting every chart now gives thirteen canvases in seven rows. The rename of the catalogue test to thirteen charts reflects the new count. The renderer file probably also loses its local pen and alpha helpers to a shared marks header, and those moved helpers still need a look.